When output is sentences and a second core is allowed, a large file is still split and printed as one stream on one core. The second core does nothing for the plain printing case. Large files should be printed in pieces on two cores. The output must be exactly what printing in one go gives, in every format: the same lines, sentence numbers, places and count. That has to hold across abbreviations at the cuts, sentences spanning many pieces, a UTF-8 reading decided late, and text that ends inside a sentence.

Today a FileOutput always belongs to an OrderedOutput: it holds a reference to it, and every Flush writes the buffered bytes to that output under its index. It is also where the next block size is decided. A SentenceWriter is bound to one FileOutput and numbers sentences from its own index_. So a piece printed ahead of its turn has nowhere to go except the shared ordered stream, and its sentence numbers would be wrong because the sentences before it are not known yet.

I want a FileOutput that only gathers bytes in memory. It takes no OrderedOutput, so out_ becomes a nullable pointer instead of a reference. block_ is set to the maximum qsizetype so it never counts as full. MakeRoom grows the buffer, doubling or taking at least what is needed, instead of flushing. Flush returns early when there is no output. Collected hands over a view of the gathered bytes and resets used_, so the buffer is reused for the next piece. A real output then needs Pass, which flushes what it already has and writes the gathered bytes straight through without a copy. I prefer this to reusing OrderedOutput with extra indices, because the ordered writer's turn logic is not meant for sub-file pieces.

SentenceWriter gets a constructor that copies settings and name from another writer but writes into a different FileOutput. It also needs accessors for settings and output, and NumberFrom to set the index before a piece whose preceding sentence count is now known. SplitSource has to call the piece printer only when the receiver really is a SentenceWriter. A test should compare one-core and two-core output byte for byte, with random block and piece sizes, across all three formats.